When the USB module can't be opened, the port only says that the open failed. It never says why. A user whose module is plugged in but whose account may not open the device node sees the same thing as someone with no module at all. The port should report the reason: no module, permission denied, or some other error. It should also report the device node and hidapi's error text so the GUI can explain the problem.

There are two related problems. When the ring overflows, bytes are dropped silently, so a reader can't tell that its stream is misaligned. A module that fails right after every open is reopened in a tight loop.

Today run() loops on hid_open every OpenRetryMs. On failure it emits openPortFailed and sleeps, so every failure looks the same to the owner. The header documents hid_error(NULL) as holding the text of the failed open, but only until the next hidapi call. So the reason has to be captured right after hid_open returns null, before anything else touches hidapi. I'm putting that in a helper, findOpenFailure. It reads the error text first, then calls hid_enumerate for our vendor and product ids. If nothing is enumerated there is no module. If something is, I keep its path as the node and decide between permission denied and any other error.

To decide permission denied, I match against the error text. hidapi's hidraw message ends with strerror(errno), and that is localised. So I compare against strerror(EACCES) via fromLocal8Bit, and also against the literal English "Permission denied" in case the locale differs from what hidapi used. Checking errno directly looks simpler, but errno after hid_open isn't reliable by the time we get here, and the text is what hidapi actually promises. The enumeration runs only in the failure branch, so it keeps to the existing retry cadence instead of adding bus traffic.

The result travels in a new signal that follows openPortFailed, so existing listeners keep working. Because the connections are queued across threads, the struct needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor.

For overflow, storeByte now returns whether it stored the byte. The read loop then counts each report that lost at least one byte in an atomic counter. A reader compares two readings of the counter, and any change tells it the stream may be misaligned. Counting reports rather than bytes keeps the counter meaningful per 64-byte chunk. The header also raises RingSize so a short GUI stall during a log download doesn't overflow in the first place. I'm adding an isDeviceOpen accessor for the owner too.

The tight loop happens when a read fails right after open. The code closes the device and goes straight back to hid_open, so each cycle emits another openPortSuccess. I'm starting a QElapsedTimer on every successful open. After closing a lost device, I sleep for whatever remains of ReopenGuardMs since that open. A module that worked for a while is then reopened immediately, and one that fails every read is opened at most twice a second. The timer is only read after a successful open has started it, because the lost path is reachable only after an open.

Tests run against the simulated hidapi. It needs to refuse opens with a chosen errno, fail every read, and keep lastError for hid_error, using hidapi 0.13's texts and a fixed node path. The tests should pin down that an absent module reports NoModule with an empty node and the "No HID devices…" text. A refusal with EACCES should report PermissionDenied with the node, and another errno should report OtherError. With reads always failing, the number of opens should stay bounded over a fixed interval. Flooding input without reading should make droppedReports increase. The existing QSignalSpy use probably has to give way to a queued-connection counter that lives on the test thread, because spies can't hold the new struct without its metatype.